The main window is sized so its client area is FormWidth by FormHeight, so once the window manager adds a title bar and borders the whole window is larger than planned. On a small screen it can run past the screen edge. The computed size should be the whole window, frame included, and the contents should still lay out correctly.

InitFormSize works out FormWidth and FormHeight, and ThumbColumns, from the screen. It then calls setFixedSize with them, lays out with PlaceComponents, and centres the window using those same numbers. So the centring already assumes FormWidth by FormHeight is the outer size, but setFixedSize fixes only the client area. The frame is added on top of it and the window sits off-centre. I can't subtract the frame up front, because the window system reports it only after the window is shown, and it may change later.

So I hand the job to a TOuterSize helper, owned by the form. It keeps the outer size and shrinks the fixed client size whenever the frame is reported. When that shrinking resizes the client area, it calls OnClientResize, and I point that at PlaceComponents so the layout follows. I still call PlaceComponents right away so the layout is correct before the window is shown. A test should check that the frame plus the client area equals the requested size once the window is shown. It should also check the case with no window manager, where the frame is zero and the client area keeps the full size.